The wide-kernel render source and its neighbours do not follow one consistent layout. Parameter lists wrap at different widths, trailing comments sit one or three spaces after the code, struct braces and one-line helpers take different shapes, and closing namespace comments vary. Running the project formatter over these files today rewrites many lines, so any real change to them arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output so later diffs show only substance. Behaviour must not change at all: same tokens, same results, same order of summation.

In this file, long signatures such as renderChunk, renderEntriesWide and renderEntriesWideSample break their parameter lists earlier than they need to, leaving peakL or sumL on the continuation line when they would fit on the first. The compare_exchange_strong call in wideKernelsEnabled is split across two lines for no reason. setWideKernelsEnabled spreads a one-statement body over four lines. Both closing namespace comments have one space before the slashes. None of this affects what the code does. It just differs from what the formatter produces.

I could change the formatter settings to accept the old layout instead. But the old layout is not one style. Neighbouring files align trailing comments at arbitrary columns, put struct braces on their own line, and use three spaces before some comments. No single configuration reproduces all of that. Reformatting the code to the formatter is the only way to reach a fixed point. So I apply it consistently: rewrap to the full width, put two spaces before trailing comments, attach braces for structs, and collapse trivial functions such as setWideKernelsEnabled and renderListDetune onto one line.

The declarations in the wide-kernel header have to be rewrapped the same way as their definitions here, so both read alike. The scalar render file, the render-list header with RenderEntry and RenderListKey, and the lane-summing file with addGroupLanes and peakOfRow need the same treatment. Otherwise the next formatter run touches them again. I need to check that the comments documenting ordering and NaN behaviour survive intact. That includes the one on the maxps loop in peakOfRow and the "a copy: the output stores cannot alias it" note, and only their spacing should move. Inside RenderEntry, the realigned comment columns must still sit next to the right fields.

Since only whitespace and line breaks move, nothing new needs testing. The existing comparisons between the wide and scalar renders should pass unchanged, covering peaks, phases and buffers within their last-bit tolerance. What should be pinned down is that rerunning the formatter over these files leaves them untouched. A formatting check in the build would hold that in place.